The internal clock path and the keyboard follower each start a pass with their own copy of the same two steps: sound the chord carried over from the last pass, if there is one, then announce the Playing position. The copies already sit in different contexts and could easily drift, so that one way of starting plays or reports its first beat differently from the other. I want one shared first-chord step that both use, so a pass always opens the same way whoever drives the clock. Playback should sound and report exactly as it does now.

Right now Player::RunPass resets Beat and Tick to 1 and then runs two steps itself: `if (CarryLastChord()) PlayBeatChord();` followed by `PostPosition(PlayPosition::Phase::Playing)`. Only after that does it enter the loop that sends timing clocks. KeyboardFollower::RunPass has the same two steps on its own path. It calls the conductor's BeforeStart first, so the first measure's section goes out ahead of the first chord, and then reaches through its player reference to CarryLastChord, PlayBeatChord and PostPosition. The two are the same by intent, but nothing ties them together.

That matters because this opening step decides what the stage view and other listeners see first. If the follower started posting something extra, or stopped posting the Playing phase when no chord is carried, the two clock sources would show a different first beat. So the fix is to give Player one member that does exactly these two steps in this order and have both callers use it. I would rather not move BeforeStart into the shared step. Player::RunPass does not call it at that point, and the follower's comment explains why it needs it before the chord. Keeping it at the follower's call site leaves each path's own preparation where it is and shares only the part that really is common.

Order and conditions have to stay as they are. The chord plays only when CarryLastChord returns true, and the Playing position is posted either way, so a pass with nothing to carry still reports its start. In Player::RunPass the call still comes after Beat and Tick are set to 1. That probably matters, because the posted position and PlayBeatChord presumably read the current beat. BeginNextPass also calls CarryLastChord but posts nothing itself, since AdvanceTick plays and posts after it. That path stays as it is and should not use the new step.

While I'm here I'll regroup the pass helpers in the source file. SeekPassStart and AdvanceTick currently sit between RunPass and SeekFirstMeasure. I'll place them after BeginNextPass, next to the new first-chord member, so the per-pass steps read in the order a pass uses them. Their bodies stay the same: AdvanceTick keeps its seamless-repeat handling on the 24th clock of the last beat, the one-beat pass when the seek found no measure, and its chord and position posting at each beat boundary.

Beyond this file, the header needs the new member declared. It must be reachable from KeyboardFollower in the same way CarryLastChord and PostPosition already are, which probably means the friendship or access the follower relies on now. The follower's inline pair then becomes a single call. I should check for any other place that opens a pass with the same pair, and switch it over too.

A test should pin down that both ways of starting, the internal clock and the keyboard follower, post a Playing position at beat 1 before any further clock. It should check that when a chord carries over from a previous pass, it sounds exactly once at the start, and that when nothing carries, no chord note goes out and the position is still posted. For the follower, it should also confirm that the section messages from BeforeStart still come before the first chord's notes.